The two benchmark programs, the generation one and the large load one, each keep their own private copy of the small routine that reads the process's current and peak resident memory from /proc/self/status. The copies are identical, apart from the wording of their comments, and can drift apart the next time one is touched. I want the benchmarks to share one definition of that measurement, so a fix or change in how memory is read applies to every benchmark at once. The counters they report should stay exactly as they are.

Right now the generation benchmark defines a file-local statusKB(field) that opens /proc/self/status and finds the line starting with the given field name. It returns the first number after that name, in KB, or 0 if the file does not open or the field is not there. The load benchmark carries the same function, word for word. Both call it with "VmRSS:" and "VmHWM:" to fill counters such as resident_KB_per_page, peak_rise_KB_per_page, peak_RSS_MB and RSS_after_MB. Two copies are a maintenance hazard and nothing more. There is no bug in either one today.

I'll move the function into a shared header next to the benchmarks, included as "procstatus.h", and put it in a bench namespace so the name doesn't sit loose in the global scope. Both callers then use bench::statusKB. I could keep one copy and include the other .cpp, but a small header is the usual shape here. Whether it lives inline in the header or in a .cpp linked into both executables depends on how the bench targets are built. I still need to check the build setup, since a separate source file has to be added to each benchmark target. The header also needs the QFile and QByteArray includes it now relies on, which the .cpp files probably pulled in themselves.

The behaviour must stay the same, including returning 0 when /proc is missing on non-Linux systems and parsing only the first token after the field name. There's no unit test for benchmark helpers. The check is that both benchmarks build and report the same counter values as before. The same kind of cleanup, moving the deflate helper into pdfsyntax, goes in alongside this but is independent of it.